Several character drawings shade the arms and lower body by blurring a group of rectangles. Each one does this with a hand-written SoftFill lambda that adds the rectangles and then calls cairo_fill itself. That repeats boilerplate and leaves room for mistakes, such as forgetting or doubling the fill. I want one plain helper for softly filling several rectangles together as one shape, alongside SoftRect and SoftDisc. I would also like the soft-shape wrappers and the PaintShape call sites to read as ordinary one-line calls instead of sprawling multi-line lambda arguments. Nothing should look different on screen.

Today SoftRect, SoftDisc, SoftEllipse and SoftSmooth each pass an inline lambda to SoftFillPath, which takes a path builder, colour, alpha and blur radius. That works for a single rectangle. The body and shirt drawings, though, need two or three rectangles blurred together. They fall back on SoftFill with their own lambda that adds the rectangles and calls cairo_fill inside it. SoftFillPath probably does the fill itself, so the caller-side fill is exactly the kind of detail these helpers should hide.

I'll add SoftRects, which takes a vector of four-element arrays (x, y, w, h). It builds one path with a cairo_rectangle per entry and hands it to SoftFillPath. SoftRect then becomes a one-element call to it. One path with several subpaths gets one mask and one blur, so nearby rectangles blend as they did in the SoftFill version. Calling SoftRect once per rectangle would blur each separately and could double the alpha where they overlap. The three-rectangle body case does overlap at the corners, since the bottom band shares area with both side rectangles.

I'll declare SoftRects in the header next to SoftRect. I'll also change the character files to call it, so their rectangle-shading blocks go through SoftFillPath rather than SoftFill. I still need to confirm that the two give the same result, including whatever happens to the current path and fill rule. The empty-vector case simply builds an empty path, which should be harmless. While I'm there, I'll pull the inline lambdas in the Soft* wrappers and the PaintShape calls into named locals, purely for readability. I'll also drop the colour constants that are no longer used. A good test renders the affected characters before and after and checks the pixels match. It should also check that SoftRect with one rectangle gives the same output as before.